The number-parsing helpers and the shared small routines sit under the startup area. Toolkit code, such as the GIF animation loader and the skin, and the expression engine all reach into startup just to parse a tag or convert a value. That couples unrelated parts to the start-up sequence. These helpers should live in a neutral shared place that any layer can use without depending on startup, under a namespace that says what they do.

While this code is being touched, its formatting should also match the project's formatter: wrapped long lines and no one-line function bodies.

In the animation loader, `DelayOf` turns a picture's tag text into a timer interval. It calls `runtime::StrictValue` and then `runtime::ToLong`, and both come from a header under `startup/`. The shared routines header, which probably supplies `TrimmedStr` for writing a frame's delay back into the tag, also comes from `startup/`. So this toolkit file depends on the start-up layer for pure utility code. The engine and the skin code have the same dependency, and `runtime` says little about what these functions are: strict number reading and safe conversion to a 32-bit long.

I want these two headers in a layer-neutral location, and I want the namespace named after the number forms it handles. I could leave forwarding headers in `startup/` or a namespace alias for `runtime`. That would keep the startup path alive as an include target, though, and the coupling would just come back later. A clean move where every includer is updated in the same pass makes the new layering explicit and lets the compiler find every stale reference.

The behaviour of `DelayOf` must not change. A non-numeric tag still gives an empty optional. A value that does not convert to a long also gives empty, because `ToLong` returns an optional. The call sites only swap the qualifier. The same holds for the division-by-integer path in the engine's `Operate` and for the pixel-size conversion in `PrepareGlobals`, which keeps its fallback of 15. I also apply the formatter to this file. `ValidSlot` gets a full body, and the signatures of `StartAnimation` and `LoadAnimationFrames` are re-wrapped. The `SetLeft`/`SetTop` offset expressions and the `DecodeFirstGifImage` call are broken across lines. The parameter order and the arithmetic stay the same: the first picture's position plus the frame offset times `TwipsPerPixelX` or `TwipsPerPixelY`.

Outside this file, every includer of the two headers has to move to the new path: the engine's evaluator, the skin, and the main window's setup. Any other file that uses `runtime::` for these helpers needs the new qualifier, and I still need to search the whole tree to be sure none remain. The shutdown handling, which also lived under startup, moves to the window area in the same reorganisation. The build files probably list the old header locations and need updating too.

Tests should show that nothing observable changed. Delay parsing should accept a whole-millisecond tag and reject text or fractional input just as before. `LoadAnimationFrames` should still return false when the file cannot be read. Added frames should be positioned by their left/top offsets scaled by twips per pixel. A build that compiles every former includer is the main check that no reference to the old paths or namespace survives.